The on-disk cache of compiled shader objects finds an object by a file name derived from the source text. If another text ever maps to the same file name, the stored object is served for the wrong source. A cached object should be reused only when it was built from exactly the requested text; otherwise the text should be compiled afresh.

Today a disk cache hit trusts the file name alone. The name is a hash, so two different texts that land on the same name are treated as one, and the second caller gets a pipeline built from someone else's code. The table cache and the bound-dispatch fast path are being tightened the same way, so that a narrowed or colliding hash never replays a different value. I want each cached object to carry the full key it was built for, and I want a lookup to compare that stored key with the requested text before counting a hit. On a mismatch the lookup falls through to a normal compile.

The existing test already checks that one process can serve another and that racing writers leave no temporary files, so I extend it. I open every object in the cache folder and overwrite a byte 40 from the end, which probably lies inside the stored key. I then call use_cache_dir again, probably so the in-memory state is dropped and the next lookup reads the disk, and request the same pipeline. The test expects compiler_runs to reach runs + 2 and disk_cache_hits to stay at hits + 1, meaning the altered object is rejected rather than served. The folder check afterwards must still find only finished objects, so the fresh compile has to be written without leaving temporaries behind.